The bookshelf's download progress does not follow what the download actually reports. Every progress report is thrown away, and each book item instead reads the size of the partial file on disk. The screen also only finds the book the manager says is downloading now, and it searches every visible row to find it. The progress for a book should come from the report for that book: bytes received, out of bytes expected. When the total is not given, the book's known size should be used. Before any report arrives, such as for a paused book, the item should still show the partial file.

Right now `setProgress(float)` on the item ignores its argument. It divides `ZVRFileManager::getTempBookFileSize(m_bookId)` by `m_bookInfo->bookSize` and returns early when that size is not positive or not finite. `updateDownloadProgressBar` repeats the same calculation. On the screen, `setProgress(float)` asks `ZVRDownloadManager::share().downloadingBookID()` which book is downloading. It then walks sections 0 and 1 cell by cell to find the matching item. So the number the service computes is never shown, and the interface carries no book id. The test had to wait for 64 KiB to land on disk and then call `setProgress(0.9f)`, and the item still showed the disk-based 25%.

I'll change the delegate so it carries the book id, bytes received and bytes expected (-1 when unknown). The item keeps the last report together with the book id it was for. One helper, `downloadedFraction`, works out the fraction in this order. If the report is for the item's current book, it uses received divided by expected when expected is positive. Otherwise it uses received bytes converted to megabytes and divided by `bookSize`; the old code divided the temp file size by `bookSize` directly, so `bookSize` is probably in megabytes. If there is no report for this book, it falls back to the partial file on disk. When the size is unknown, it gives no value and nothing is drawn. Storing the book id matters because items are reused for other books, so a stale report must not be applied to them. Both `updateDownloadProgressBar` and `setProgress` use this helper. The existing "0 / %.2fM" text for a fraction above 1 and the check for exactly 1 stay as they are.

On the screen, I'd rather not scan every row. I'll remember each item as `cellForRowAtIndexPath` hands it a book, using a hash of `QPointer`s. When a report arrives, I use that item only if it still shows that book and is visible to the table. The test should check that the manager's own report shows up on the item as 25.00%, with no manual call.